The preview shows the generated sheet as one pre-rendered image, so a long sheet cannot be zoomed or scrolled all the way to its end. The preview should draw only what the viewport shows, straight from the workbook's sheet data. Those sheets must stay alive while the preview reads them, even if the workbook is closed, and be let go once the last reader is done.

Today WorkbookState owns the data and its sheets outright. Its close(reason) is the only route by which they go, and nothing outside the state can keep them alive. That was enough while the preview got a flat QImage through setPicture. Now the preview target receives a generator::SheetPicture through setSheet, and its canvas paints from the sheet on demand. So the sheet data must outlive a close that happens while the preview is still open. I give WorkbookState a shareData(self) that returns a shared_ptr<const WorkbookData>. The shared pointer holds the state's own shared_ptr, so the state lives as long as any snapshot does, and the state keeps only a weak_ptr in sharedData. Because of that, repeated calls can hand out the same pointer while it lives, without creating a cycle.

close then has to check sharedData. If a snapshot is alive, it leaves the sheets for that snapshot, and the last owner to go releases them. A private releaseSheets does that on a worker thread, so a big workbook does not stall the UI. Tests should pin down several things: closing with a live snapshot keeps the sheets readable; dropping the last snapshot frees them; closing with no snapshot frees them as before; and two calls share one pointer. The test stub of PreviewTarget also has to switch from setPicture to setSheet.